The plot-kind tests do not follow the layout used in the rest of the plotting code. Short loop bodies sit on their own lines, some assertions are split where they would fit on one line, and one expected-colour list probably runs past the usual line width while another wraps unevenly. Because the files are not formatted consistently, diffs in this area pick up whitespace noise that hides real changes. These tests should be formatted the same way as the rest of the project, with no change to what any test checks.

In this test file, the ColoursOf helper walks SeriesOf(view, chart) and puts each serie's GetColour() into a vector. Its single-statement loop body sits on a line of its own. In the show-all test, the count of CLR_LIGHTLINE entries against static_cast<long>(positions) is split over two lines. The ensemble test's expected vector is indented under the opening brace and wrapped unevenly. The compared-envelopes test has one line that probably exceeds the width the rest of the code keeps to. None of this is wrong, but it is not the style the neighbouring plot sources and tests are being brought to. Those files join short if and for bodies onto one line, break long expressions at the column limit, and put template declarations and enum members on separate lines.

The cause is plain inconsistency from hand formatting. I could tidy a few lines by hand, but that would drift again. I'll run the project's formatter over the plot sources and tests in one pass so that every file in this area ends up in the same layout and later diffs carry only real changes. For this file, that means joining the loop in ColoursOf and the count assertion onto single lines, and rewrapping the two expected-colour vectors. In the ensemble test, EXPECT_EQ gets its second argument on a new line. In the compared test, the list breaks so that its second CLR_BEAM starts the continuation line.

The main risk is a slip that changes meaning while only the layout should change. The ensemble expectation must keep its exact order: beam, four light lines, beam, CLR_LINEMAX, CLR_LINEMIN. The compared expectation must stay beam, CLR_LINEMAX, CLR_LINEMIN, beam, CLR_PROPMAX, CLR_PROPMIN. The stream message on the size assertion and the casts must also stay as they are. I'll check those lists element by element after formatting rather than trusting the tool blindly. The show-all test's later index checks at positions + 1 through positions + 3 must stay unchanged too.

No new test is needed for this file, because nothing it asserts changes. What pins the work down is that the existing Kinds tests still compile and pass exactly as before, since any change in outcome would mean the reformatting altered meaning somewhere.